The bookmarks command's JSON output does more conversion work than it needs. Every node's key is escaped once as its own key and again as the parent of each of its children. A bookmark's text, which is often the key itself, is escaped a second time as well. Large bookmark files pay for this on every node. The output should stay byte-for-byte the same, with each string escaped and quoted as today, while repeated strings are no longer converted over and over.

Today PrintJson walks the nodes in order and, for each one, calls Utf8Json on tree.key(id), then Utf8Json on tree.key(parent) unless the parent is kNone, then Utf8Json on tree.text(id). Each call probably builds a fresh quoted, escaped string. Siblings share a parent, so that parent's key is converted once per child. A bookmark with a unique title has text equal to its key, so the same bytes are escaped twice.

I want a conversion into a caller-owned buffer that grows but is kept between calls, returning a view. I'll give PrintJson two such buffers: one for the current key and one for the parent, since both views must be valid at the same time. The parent's JSON is cached by id and converted again only when the parent differs from the one last converted. Starting with kNone and "null" makes the root case fall out naturally. When the text equals the key, I write the key's JSON again. I considered storing every converted key up front, but that costs memory per node, and the order of the nodes already keeps runs of siblings together. The helper sizes for the worst case, where every byte is replaced, and JsonUtf8Text should be rebuilt on top of it so both paths give the same bytes.

The tricky case is a nested folder closing. The enclosing folder becomes the parent again, and a naive cache that only moves forward would reuse the stale one. So the test should nest a folder inside another and put a bookmark after it. It should repeat a title so that key and text differ ("Same (2)" versus "Same"), and put quotes in a folder name so escaping shows up in both the key and the parent fields.